For a broken (unequal-phase) winding fed by an unbalanced supply, the mechanical analysis's relative forward harmonic drifts with the time at which the state is taken, though the parts are fixed in time. It should be time-independent, so it can be compared reliably across instants.

When the supply is not balanced, and the earlier branch doesn't apply, AnalyseMecanique takes its reference unit, sp.equilibre, from the same winding fed by a balanced supply. It builds that state with Equilibree(s) and reads the magnitude of order s.p of unitaires.Resultante at that state's own instant. For a winding with equal phases this is the crest of a rotating wave, so it does not depend on time. For a broken winding, though, even a balanced supply yields a backward part as well. The instantaneous harmonic then pulses, so the unit, and with it DirectRelatif, changes with s.t.

I mean to isolate the forward wave itself. I evaluate the resultant at the balanced state's instant and again at plusTard.t, which is probably a quarter period later, then take the magnitude of half of (first + i·second). The backward part cancels and the forward crest is left. That is fixed in time, and for equal phases it equals the old value. The existing floor against Imax still zeroes a negligible unit. A test should use the broken winding with an unbalanced supply such as "phase-coupee" and check that DirectRelatif(s.p) agrees to a tight tolerance at two different times.